Importing a float sound whose peak is exactly +1.0, or a 24-bit sound whose peak is the largest 24-bit value taken down to 16 bits, reports samples "clipped at full scale" even though nothing is lost: the sample simply becomes the largest integer. A properly normalised file should import with no clipping warning. Only samples that really lie beyond full scale, such as a float above 1.0 or below -1.0, should be counted and reported. The summary wording, the documented meaning of the clipped count, and the conversion tests should all match this.

Today the Quantiser scales each value (v = value * scale_) and counts a clip whenever it has to clamp: when v is at least high_ + 0.5, or below low_ - 0.5. That catches more than real overload. A float +1.0 gives exactly scale_, one step past high_, and so is counted. A 24-bit peak of 0x7FFFFF taken to 16 bits lands just under scale_ but above high_ + 0.5, and is counted too. -1.0 lands exactly on low_ and is not counted, so the two ends of the range are already treated unequally. The clamp itself is correct. The counting is what is too eager.

I plan to keep the clamping and rounding exactly as they are, and to separate the count from them. A sample counts as clipped only if v > scale_ or v < low_, which means strictly beyond the ±1.0 range of the source. I prefer this to moving the clamp thresholds, because the returned integers must not change: +1.0 must still become 32767 in 16 bits and never wrap. Tying the count to the clamp branch is exactly what caused the problem. NaN fails both comparisons, so it is not counted and still becomes 0. Values between high_ + 0.5 and scale_ are clamped silently, which is what I want.

The summary text becomes "beyond full scale clipped". The header comment and the comment on ImportResult::clipped should say that only values beyond ±1.0 count. The test comment needs the same wording.

The tests should pin down the exact counts. In the float case, 1.5, -1.5, 1e30 and -1e30 give 4, down from 5, because 1.0 drops out and -1.0 was never counted. The double case, whose only overload candidate was 1.0, and the 24-bit-to-16 case, whose peak is 0x7FFFFF, both expect no clipped samples. Their sample values stay unchanged, which shows that rounding and clamping are untouched.